The shared skin-painting code carries a registry of every skin, so each plug-in's painter ends up compiling and linking in the drawing code of skins it never uses. Each painter should contain only its own plug-in's skin, so that adding a skin stops growing the other painters.

Today the common painter source forward-declares eraslipSkin() and palisorSkin(). Its findSkin(name) builds a static vector holding both descriptions and compares each skin.name to the requested name with strcmp. Because it calls both functions, every painter binary has to link both skin sources. That couples the plug-ins and grows with each skin added. The name lookup is a runtime choice that is really fixed at build time, since each painter only ever paints one deliverable.

So I'm dropping the registry and the forward declarations. Each skin source now defines the same function, describeSkin(), declared in the header, and each painter links exactly one skin source. I prefer this to keeping findSkin with build flags, because the linker enforces the choice. Linking two skin sources gives a duplicate symbol, and linking none gives an undefined one. Callers of findSkin and the painter build targets still need a look so each one pulls in one skin source. The callers probably also no longer need the name argument or the null check. A test should check that each painter's describeSkin() returns the expected name, "eraslip" or "palisor".